Two window implementations of Tfrm_Quelvora each assemble the run request for a clicked operation by hand, field by field. They must stay identical apart from where the dry-run and backup flags come from. When they drift, one window runs operations differently. There should be one shared definition of that request.

Today both versions of `Tfrm_Quelvora::operate(const operations::Operation&)` build an `operations::RunRequest` inline. Each sets the operation, the `CDS_TABELAS` catalog, the dry-run and backup flags, the settings' `backupFolder` and `verifyBackup`, and `stepAfter` through `stepFromSetting` with `settings_.afterRun`. Then it hands the request to `runs_.run`. The only real difference is the flag source. This window reads `act_Simular` and `act_CopiaSeguranca`, while the other uses `dryRun_` and `backupBeforeRun_`.

I'll put the assembly in a free function in the operations namespace next to `stepFromSetting`. It takes the operation span, the operation, the catalog, the settings, and the two flags as plain bools. A shared base class or a virtual hook for the flags would tie the UI classes together for little gain. With plain bools, each window keeps reading its own controls.

The header needs a declaration and the operations source needs the definition. The catalog is passed by non-const reference because the request stores a pointer to it. A test should check that every field matches the inputs. It should also check that `stepAfter` stays null when `afterRun` names nothing known.